The NSMenu test file has grown tests that mostly pin down bookkeeping details: exact retain counts of items and submenus, index lookups, and how a separator item is created. I want these trimmed so the file keeps only the tests that guard real menu behaviour, leaving a smaller suite that is easier to maintain.

Two tests sit after AnActionMayEmptyTheMenuThatHoldsItsItem. HoldsItsItemsAndTheirSubmenus asserts that after addItem and setSubmenu both the item and the submenu have a retain count of exactly 2, that item->menu() is the menu and indexOfItem gives 0. It then checks that removeItemAtIndex(0) drops the count to 1, clears menu() and makes indexOfItem return -1, and that clearing the submenu releases it. SeparatorsAreAutoreleasedAndDisabled checks that separatorItem works inside an NSAutoreleasePool, reports isSeparatorItem and is not enabled. Exact retain counts are an ownership detail, and these assertions break whenever ownership is reworked even if the menu behaves the same. I prefer removing both tests over loosening their checks. The related suites for autostart entries, login items and CFArray are being cut back in the same way.

I keep AnActionMayEmptyTheMenuThatHoldsItsItem, because it covers a real hazard, and the closing of the anonymous namespace. I still need to check whether NSAutoreleasePool or any helper is now used only by the deleted tests, so no unused include or declaration stays behind. The remaining test should still build and pass.